The codebase has two separate hand-written copies of Singleton's quicksort. One sorts plain values for R-style sort; the other sorts values together with an index vector for the randomForest core. They are meant to make the same moves, because where equal values land, -0 and +0 included, has to match R. As two copies, though, they can drift apart unnoticed. I want a single routine behind both uses, so that sorting with or without an index puts every value in the same place and each index follows its value.

Right now this file keeps its own singleton_sort in the anonymous namespace. It is written with 1-based size_t indices and a goto-driven loop, and it has a 64-entry stack. sort_partial calls it on the whole vector when no positions are asked for and the vector is not empty. The randomForest shim has a second version inside velmor_rf_sort_index. That one uses int32_t bounds and a switch-based state machine, a 40-entry stack, and a swap_entries helper that moves the value and the index together. Its insertion pass also has an extra k >= i0 bound, which keeps a NaN from walking the inner loop out of the array. Both copies are supposed to be step-for-step R_qsort, but nothing ties them together. A fix or a port detail applied to one can leave the other putting ties somewhere else.

I'll move the algorithm into one shared header in velmor::r. It will take the values, an optional pointer to the index array, and 1-based first and last bounds as int64_t, and it will be a template over the index type. Passing nullptr for the index lets the value-only path skip every index move without a second code path. Because a null pointer can't deduce the type, callers have to name it: sort_partial will call singleton_sort<std::int32_t>(x.data(), nullptr, 1, size). velmor_rf_sort_index becomes a single forwarding call with its values, indices, first and last. I prefer this to letting one file call into the other. That would make the plain sort depend on the randomForest shim, or make the shim hold a dummy index it doesn't need.

The edge cases need care. -0 and +0 compare equal, so only identical moves give identical sign placement, and the shared routine must do the moves exactly as R does. The two old copies also differ in small ways: the stack sizes and the NaN guard in the rf insertion pass. I still need to check that the merged routine keeps the behaviour each caller relied on, the NaN bound in particular. Moving from size_t to int64_t bounds matters too, because the insertion pass steps i down to the sentinel on the left. The empty-vector guard in sort_partial stays in place. The new header also has to be included here and in the shim.

The test should sort the same array twice, once without an index and once with an identity int32 index. The array should have many repeated values and a scattering of both -0 and +0, such as a few hundred elements built from a modular pattern. The value-only result must be sorted. At every position the two results must match in value and in signbit. For the indexed run, values[index[i]] must equal the sorted value at i, down to its sign, so each index provably follows its own element.